Numbers the tool writes back into layouts are cut to 15 significant digits, so some values do not read back as the same double (0.1 + 0.2 comes out as 0.3). Numbers should survive the round trip, while values that already print exactly at 15 digits keep the form layouts have always had. Cleaning also needs character data read the way an XML parser reads it, with references resolved and malformed text refused.

Right now number_text formats every value with "%.15g" through g_ascii_formatd. That is enough for most values but not all: a double needs up to 17 significant digits to be told apart from its neighbours. Always using "%.17g" would break the familiar form, turning 0.1 into 0.10000000000000001. So I try 15 digits, then 16, and keep the first text that g_ascii_strtod reads back as the same value. If neither works I fall back to 17, which always suffices. Both calls ignore the locale, so the full stop stays. A NaN never compares equal and would land on 17 digits, but number() only accepts finite values anyway.

For character data I want the XML parser's own reading instead of hand-made unescaping. I wrap the data in a dummy element and feed it to a GMarkupParseContext whose text callback appends to a string. A parse or end-parse failure returns nullopt. That handles entities and numeric references, and it rejects a bare '&' or '<'. The declaration goes in the header, and callers in cleaning still need a look. Tests should check that 0.1 stays "0.1", that 0.1 + 0.2 gives "0.30000000000000004", that "&amp;" and "&#60;" resolve, and that "a & b" yields nothing.